The USB link header mixes two naming styles. The helpers that were added alongside the long-standing USB entry points (choosing the driver layer, reading the init and open failure status, inspecting the connection record) carry the old all-caps USB prefix, but the project's own functions use lowerCamelCase. They should be callable as usbSetDriverLayer, usbInitFailure, usbOpenFailure and usbConnection, with unchanged behaviour.

Today the header declares USBSetDriverLayer, USBInitFailure, USBOpenFailure and USBConnection next to USBInit, USBDone, USBDeviceConnected and USBTransfer. The first four are the project's own additions: a driver-layer injection point, two status readers and an inspection accessor. Their prefix copies the legacy calls, so they read as part of that older interface. I'm renaming only these four to lowerCamelCase and leaving USBInit, USBDone, USBTransfer, USBDeviceConnected and the DeviceAttach/DevicePowerChange callbacks alone. Those names are probably relied on widely, so renaming them is a separate, larger job. The signatures, the locking in usbOpenFailure and what each function returns stay as they are. This is a pure rename.

I keep no old-name aliases. That way any caller I miss fails to compile instead of drifting. The definitions in the implementation file have to follow. So do the callers in the libusb and simulated-instrument tests, the download test, the demo main and the message helpers. While I'm in those helpers I'll also bring DeviceNotOpenedMessage, NoDeviceMessage and RunProgram to the same style. The usage comment in the simulated instrument header names the setter, so it needs updating too. No new test is needed. The existing suites should build and pass as before, and that shows nothing besides the names changed.